The kernel's Engine depends directly on the container's Service class. It includes its header and owns it by concrete type. Layering is therefore inverted: the kernel cannot be built or tested without the container. The engine should hold its connector service through a kernel-owned contract, so the dependency runs only from container to kernel.

Right now Engine forward-declares Service, stores it in a std::unique_ptr<Service>, and its source includes container/Service.hpp. It does this only so it can start the service after the hosts and stop it before them. That is all the engine needs: start and stop, plus destroying the service through the owning pointer. So I'll define a small abstract class in kernel/Engine.hpp with a virtual destructor and pure start and stop. Engine's setService, getService and service_ will use that type, and Service will derive from it as a final class. A virtual destructor is required because unique_ptr deletes through the base.

The other option is to keep Service concrete and move the ordering into the container. That would spread lifecycle logic into the container, so I prefer the interface. Service's destructor, start and stop get override. Service.hpp now has to include kernel/Engine.hpp instead of forward-declaring Engine.

Callers that use getService() as a concrete Service, for example to reach addConnector or getConnectors, still need a look. They probably should keep their own typed pointer. A test should pin down two things: the engine starts the service after the hosts and stops it before them, and deleting the engine destroys the service.